When a stored state, event or terminal object on a display is opened in the display editor, the dialog sometimes preselects a different point, and so a different CPU, than the one the report prints for the same object. This happens when the same byte and bit appear in more than one list column. It also happens when the stored code is not one of that kind's eight codes. The editor and the report should always agree on which point an object shows, so that editing an object and printing it describe the same signal.

Today the editor's lookup, BuscaEnColumnas, walks every column of the source. That is three for states and events and four for PIO. It keeps overwriting its result, so the last column holding the byte and bit wins. The bit comes from BitDeCodigo, which falls back to 0 unless ObjOperacion is 2 and ObjApa lies within eight codes of the family's first code. A malformed code therefore quietly matches whatever point has bit 0.

The report follows its own rules. A state is looked up only in column donde/10. An event is looked up in column donde/4, and only when the byte is between 0 and 11. A terminal takes the first PIO column that matches. So the two disagree for states whose byte appears in another CPU's column, for events, and for terminals present in both a protection and a control column.

Rather than patch the editor's scan to copy the report's rules, I am putting one rule in the shared graphics-lists header as BuscaPuntoSenyal. It returns the column, row, CPU and point, and both the report and the editor call it. Under that rule a state is in its byte/10 column of PEst. An event is the last PEventos column with the byte and bit, since the later kinds own slots shared with protection events. A terminal is the first PIO column with them.

In the editor, BuscaPunto wraps the shared rule. BuscaEstadoEvento maps kind 23 to itself and any other kind to 24, and it still sets ObjCpu from the column. BuscaIO asks for kind 45. The report's FilaSenyal becomes a call to the same function. The old ObjOperacion check disappears from the editor path, so I still need to confirm that a wrong code yields no point rather than bit 0. I also need to check whether kPrimerEstado, kPrimerEvento and kPrimeraBorna still have users, and that FuenteEstadosEventos is still needed for the lists.

Tests should cover four cases. A terminal whose byte and bit sit in PIO columns 0 and 2 should resolve to column 0. A state with byte 15 should be found only in column 1. An event present in two columns should resolve to the later one. A code outside its kind's range should find nothing. In each case ObjCpu should equal the column the report prints.